When the call database cannot store a record, for example because another program holds the call file locked or a table is missing, the station asks the switch for it again at most three times and then tells the switch to forget it. The call is lost and never charged. Records the databases refuse must be kept until storing works again, and only then answered as taken. Each must be stored and charged exactly once, in the order the switch sent them, even across a crash or restart. No fee order should go to the switch for them later.

Today `Record` trims the frame to 29 bytes, prices and stores it, and hands the result to `Answer`. For a record that was not taken, `Answer` queues an insert into the reject table after commit. It answers "820303" while `RecordErrCount` is under 3, and after that it answers "820302" so the switch moves on. `Answer` cannot tell a record that is bad in itself from one that is sound but could not be written. A locked call file therefore goes through the same three retries, and then the record is dropped. The reject-row insert most likely fails against the same locked database, so nothing is kept at all.

The first thing I need is the reason for the failure. Every place that stores and catches an exception passes it to a new `NoteStoreFailure`: `ParseRecord`, the pricing path in the handler, `SaveRecord` and `RecordAwake`. That function sets `m_StoreFailed` for any `platform::DbError` except a duplicate key or a missing required value, because those two are the row's own fault. A more precise list of lock errors would miss cases such as a missing file, a full disk or a damaged file, so I treat anything else the database reports as "cannot store now".

I split `Record` into `RecordFrame`, a `Handle` that returns whether the record was taken, and the answer step. If `m_StoreFailed` is set, `Answer` appends the frame to the spool and answers "820302" only if the append worked; otherwise it answers "820303". Order matters here. While the spool has records waiting, a new record goes straight into it without trying the database, so that replay prices the records in the switch's order. For a content failure, the reject row is now written directly through `KeepReject`, so I know whether it was kept. The three-retries rule stays. On the final take, if the reject row could not be written, the record falls back to the spool. `RecordErrCount` is reset only when the record was kept somewhere.

Exactly-once storage across a crash requires the "done" mark for a spooled record to commit in the same transaction as its row. `StoreSpooled` sets `m_InStore` to the caller's `markDone` and `m_Replay` to true, then runs `Handle`. Every commit point calls `m_InStore` before `tx.commit()`: `SaveRecord`, the duplicate or too-short reject in `Handle`, and `RecordAwake`. For this to hold, `SaveRecord` must always open a transaction, not only when it charges, and the duplicate reject insert needs a transaction of its own. If a replayed record fails by its content rather than by storage, `StoreSpooled` writes the reject row and calls `markDone` in one transaction, as would have happened on the line. During replay `AfterStore` sends no fee order, because that channel is by now carrying another call.

Other pieces have to change with this. The class needs declarations for the new members and `StoreSpooled`. The spool module needs `Waiting`, `Append`, `Read`, `Path` and `Replay`. I still need to check how `Replay` walks the file, how it uses the mark to skip records already stored, and whether it skips torn or bad-checksum entries. I also need to confirm where `m_StoreFailed` is cleared between records, since the tests build a fresh `ClsMonitor` for each record.

The tests should cover several cases. With `Tab_Phone` renamed away, a record answers "820302", goes to the spool, gets no reject row and leaves `RecordErrCount` at 0, and the next record joins the spool. Replay stores nothing while the table is missing. Once the table is back, the records are stored, the user is charged once, the spool file is gone and nothing is sent to the switch. A second replay must change nothing. A crash test should show that a record already marked done is not stored twice and that torn entries are skipped. A process-level test should hold the call file locked while the switch sends records, then check that the stored count is correct after a restart and after the lock is released.